After an edit, undo or redo, the shell has no single way to learn what changed. It relies on scattered refresh calls, so panels, the shape list, the canvas and the history display can fall out of step. The edit history should announce what changed so the shell can refresh everything that depends on it.

Today EditorHooks offers only narrow callbacks: ShowShapeProperties, RefreshObjectPanel and the others. The editor code has to know which of these each operation needs, and undo and redo probably have to repeat that knowledge. I want one notification that carries a small description of what changed: objects, the shapes of some object, the cursor (current object, shape, point or Fx), the selection, and the undo/redo or saved state. The shell then maps these facts to refreshes. I prefer this to adding yet another specific hook, because plain flags let undo report exactly what it touched. An Any() helper lets callers skip empty announcements.

The default Changed does nothing, so hooks that don't care need no update. AppHooks overrides it. Object or shape changes refresh the object panel, the shape list, the properties and the canvas. A selection change alone refreshes only the list and the canvas. The canvas redraws without a pick, so the current shape does not jump. A history change calls window_.ShowHistory. The edit history still has to call Changed with accurate flags. Tests should check that an undo of a selection-only step sets only selection and history.